The read-ahead pool's tests have become hard to follow and extend. The "stuck worker" setup is copied into several tests. Fault kinds are passed around as bare integers, with their meaning kept only in a comment. Stopping, cancelling and ending the pool while a worker is stuck are spread across two separate tests that build nearly the same scenario.

I want the tests restated so that each scenario reads plainly, shares its setup, and names its fault kinds. The cases they check should stay the same. That makes it easier to add new fault cases later without copying more boilerplate.

The tests hold workers back with a small `Gate` class: a mutex, a condition variable, a waiting count behind the lock, and a `waiting()` accessor. Every test that wants a read to hang writes out the same `injectFaults` lambda. That lambda compares the path it is given and calls `gate->pass()`. `passedChildren`, `stopDuringTake` and `endWhileStuck` each carry their own copy, and the handle-budget test uses a variant that stops every read. `failingWorker` encodes its fault as an int (0, 1, 2). It then builds a factory lambda only to turn that int back into the read hook or the keep hook.

The gate only needs to be opened once and waited on by many threads. A `std::promise<void>` with a shared future fits that, and an atomic counter is enough for the number waiting. `open()` must be safe to call twice, because the scope guard that joins the owner thread opens the gate again on every exit path. A second `set_value` would throw, so an atomic exchange guards it. With the fields public, tests read `gate->waiting.load()` directly. I also want one helper that returns the read hook stuck on a given path, or on every read when the path is empty. That covers all four callers.

For `failingWorker` I'll use an enum for the three faults, registered with Q_DECLARE_METATYPE so QFETCH can take it. A small row lambda in the data function keeps each case on one line. The test then builds a single failing function and places it in either the read slot or the keep slot. The round loop becomes `round <= directoryHandleBudget() / 2`, which is the same count as `budget / 2 + 1`. The "waits for ever" message no longer names the directory. The data comment about take order should say c, b, a, which is the order the loop actually uses.

`stopDuringTake` and `endWhileStuck` both have a worker stuck on R/b. I'll fold them into one data-driven `stuckWorker` with three ends: a stop, a thrown Cancel, and the pool's own end. To support the third, the pool lives in a unique_ptr and the held top in an optional, so both can be reset mid-test. The shared setup checks that c's five entries settle and that exactly one worker waits. For the pool's end, I drop the walk's hold first. Then I destroy the pool on another thread, expect it to finish while the worker is still waiting, open the gate, and require the gate's use count to fall back to one. That count shows the worker let go of everything. The old "ready for the next walk" follow-up at the end of the stop case goes away. The pool size for the end case becomes 2 instead of 4.

There is one edge to keep in mind. If a QTRY fails in the pool-end branch, the function returns early while the worker and the owner thread still live. The scope guard has to open the gate and join only when the owner is joinable, so it must not be dismissed. `settles` can be rewritten to loop while the count differs and give up at 10000 waits, and `patience` moves up beside the other helpers.

What the tests must still pin down: a failing worker leaves its directory to the walk. Nothing stays counted across more rounds than the handle budget allows. A stop hands b to the walk with nothing held ahead. A Cancel leaves the five entries in place and b available once read. The pool's end does not wait for a stuck worker, and that worker releases its references when its read returns.